The voice's modulation matrix does nothing. Asking it for a target's modulation always returns nothing, and every target and source reads as unused, so a patch routed in the editor has no effect on the sound. I want a working matrix. Each target should sum its sources' signals, each scaled by a signed amount. Aux controllers should be able to push those amounts. Routings should save and load with the patch, and the editor should be able to list them. Changing a routing while a note plays must never make the audio thread wait. At most one block of stepped modulation is acceptable.

Today `ModulationList` is only a shell. `getModulationFor` returns null for every target, and `isTargetModulated` and `isSourceUsed` both return false. The only state is a `juce::CriticalSection` that nothing else uses. The voice already owns a `modulationList` and asks it for buffers, so nothing downstream needs to change shape. The list itself has to hold routings, render them, change them, persist them and describe them to the editor.

I am splitting the work in two. A small `ModulationSlot` handles one target. It keeps a vector of entries, each with a source, an amount, a pointer to the source's block buffer, the source name, and an optional aux contribution. It renders into its own fixed buffer of `maxBlockSize` samples, with n clamped to 0..256. The effective amount per entry is clamped to -1..1. It adds the parameter's pending ramp when the `ParameterHandler` has one, clips when asked, and remembers the last sample. The list keys slots by target in a `std::map`. It learns where source signals live through a new `ModulationSourceProvider` interface, which the voice implements through `getModulationSourceBuffer`, so the list never depends on the voice type.

Locking is the real decision. The editor and the patch loader mutate the list while the render reads it. Taking the lock outright on the audio thread could block it, and a lock-free double-buffered copy of the map means a lot of allocation bookkeeping for a small structure. So mutations take `listLock` normally and the render only ever tries it. When the try fails, the render returns that target's last value held flat over the block. It takes that value from a per-target atomic array and writes it into one of a small rotating set of held buffers. The cost is a single stepped block during an edit. `setAuxModulation` follows the same rule on the render thread and returns false when the lock is busy. Queries such as `isTargetModulated` are const, so the lock becomes `mutable` and `getLock()` becomes const.

There are several edge cases to watch. Aux controllers and the mod wheel must be refused as matrix sources, and so must unknown sources and targets outside `numTargets`. The held-value arrays are sized 160, so I still need to check that `numTargets` fits. There are only eight held buffers, so a render that keeps more than eight of them alive at once would see one overwritten; I should confirm how many targets one voice reads per block. A slot with no entries renders null. The header promises a non-null result when only a parameter ramp is pending, so the list probably has to handle the ramp-only case outside the slot. A source whose buffer comes back null should not create an entry.

Other parts move with this. `OndrelVoice` becomes a `ModulationSourceProvider` and gets `lfoSignals` buffers that stay silent until the spline LFOs play. `ParameterHandler` needs to track aux modulations on matrix amounts. It must save and load them with the patch, push them to the lists when an aux moves, and drop stale ones when a `ModulationChanged` event arrives. That event comes from the list's `announceChange`, which is posted to the message thread through the `EventAggregator`. `removeModulation` takes an `announce` flag so that batch removals can send a single notice.

A test should pin several behaviours down. The output must equal the sum of source buffers times their amounts. Aux plus base amount must clamp to -1..1 before scaling. Clipping must only happen when requested. Null must come back for an unmodulated target. Refused sources must not create slots. A save-then-load round trip must reproduce the same `getSlots()` snapshot. Finally, holding the list's lock from another thread during a render must yield the previous block's last value across the whole block instead of waiting.